The send command holds the whole reply body in memory and only writes it to standard output or the `-o`/`-O` file once the transfer has finished. A large download therefore uses memory in proportion to its size, shows nothing until the end, and gives no sign of progress.

The body should be written as it arrives. A compressed or multipart body may still be written only once it is whole. A regular output file must still be replaced whole, never left half written, and a failed or cut-short transfer must leave the old file untouched. Transfers should show a progress meter on standard error, and `-s` should suppress it.

Today `WriteReply` takes the finished body as one string and handles three cases in a single call. With an empty path or "-", it does an `fwrite` plus `fflush` to stdout. If the path exists and is not a regular file, and is not a folder, it opens the path and writes straight into it. Otherwise it creates a temporary file with `mkstemp` in the target's folder, widens its mode to `0666` minus the umask, writes, fsyncs, closes and renames it over the target, unlinking it on any failure. Because everything happens in one call, the caller has to hold the entire body before anything can be written. That is the cause of both the memory growth and the silent wait.

I want to keep every one of those guarantees but spread them over the transfer's lifetime. I am turning the function into an object whose phases are open, write and commit. `Open` decides the destination and creates the temporary file up front, so a bad folder or an unwritable path is reported before any bytes arrive. `WriteStream` appends each chunk. `Commit` does the fsync, close and rename, or the stdout flush. The transport's body target hands out an `IOStream`, so I make this object implement that interface. Its `WriteStream` overloads and `WriteStreamA` write bytes, and `ReadStream` just returns 0. That way the transport can pour the body into it directly without an adapter. `WriteReply` stays, as a thin wrapper that opens, writes the string if it is non-empty, and commits, so existing callers see the same behaviour.

The important property is what happens when a transfer fails midway. If the object is destroyed without a commit, the destructor abandons it: it closes the descriptor and unlinks the temporary file, so the old target survives. A failed chunk write to a file records the problem and abandons at once. Later writes then return 0, as do writes after commit, and `Commit` just returns the stored problem, so calling it twice is harmless. On stdout a failed `fwrite` records the problem but there is nothing to abandon.

For the non-regular case, such as a device or fifo, there is no temporary file. `Commit` only closes the descriptor and reports a failing close. In the rename path I hand the descriptor to `close` via `std::exchange`, so a later `Abandon` cannot close it twice.

The old code kept saving and restoring `errno` around `close` and `unlink` so the message described the right failure. With more steps between a failure and its report, that gets fragile. So `SystemReason` now takes the error number explicitly, and each failure site captures `errno` straight after the call that failed. That includes the short-circuit chain of fsync, close and rename, where the reported `errno` is the one from whichever step failed.

Each successful write adds to a running byte count and calls an optional progress callback with the total. The send command can drive its meter from that callback. The header needs the class declaration and probably a setter for the callback. The send command must wire the object in as the transport's body target, stop writing the buffered body, and show the meter only when standard error is a terminal, the body is not going to that terminal, and the transfer runs over a second. The `-s` help text changes to match.

Tests should pin down the following:
- A written and committed file replaces the target with the expected mode.
- An object dropped after partial writes leaves the original file intact and no temporary file behind.
- A folder target gives the "it is a folder" message.
- A non-regular path such as `/dev/null` accepts writes.
- `WriteReply` still returns an empty string on success.